The /log file is opened at whatever path it names, and whatever already stands there is written through. If that name is a link to a file elsewhere, a run, possibly an elevated one, overwrites the file the link leads to. A device name such as NUL, CON or COM1 gets opened as though it were a file. The log should always be a new file. An ordinary old file at the name is replaced. A link, a folder or a device means no log at all. A default log name that is already taken is passed over for a free one.

Today StartRunLog takes only a path. Judging by its tests, it either opens the file or fails when the folder cannot hold it. The missing-folder test is the only guarantee of failure: a missing folder starts no log, and LogLine then does nothing. Nothing says what happens when something already stands at the name. Opening an existing name this way follows a link, writes into a device, and truncates whatever is there. With a user-chosen /log path that is at least the user's own doing. A default name like pkg-1.log, though, is easy to predict, and anything planted there gets written through.

I want the log created as a new file and never opened through an existing entry. An ordinary file at the name is the user's old log, so it should be deleted as itself and a fresh one made in its place. A hard link is deleted as itself the same way, and the file it shares data with keeps its contents. A Unix symlink seen through Wine is the tricky case. From the Windows side it does not look like a reparse point, and Wine follows it when asked to delete it. So the link stays in place, the create-new then fails, and the right result is simply no log. It must not try harder to replace the link. A folder at the name also means no log, and its contents stay untouched. Device names (NUL, CON, COM1 even with an extension, and paths starting with \\.\) must never be opened. Probably the simplest way to get that is to insist on a new regular file and refuse device names up front. I still need to check what the current open call does with them.

For the default name, replacing is wrong even for a plain file, because the name belongs to nobody in particular. So StartRunLog gets a second argument saying whether it should take a free name. When set, a taken pkg-1.log is left alone and the log goes to pkg-1-1.log. Callers then need the name actually used, so RunLogPath() has to report it. The command-line code that starts the log needs a look so it passes true only for the default name and false for an explicit /log path.

The alternative the code suggests is to keep opening with overwrite semantics and check attributes first. That leaves a window between the check and the open, and it misses Wine's invisible symlinks. Relying on create-new failure avoids both problems.

The test becomes a table. Each case plants a file, a hard link, a link to an existing file, a dangling link, a folder, nothing, a missing folder, or a device name. Every case also keeps elsewhere\kept.txt with "kept" and checks afterwards that it still reads "kept" and that no elsewhere\new.txt (the dangling link's target) has appeared. When a log starts, RunLogPath must equal the expected file, and that file must hold exactly "the run" once stamps are stripped. When a folder was planted, its inside.txt must survive. The symlinks are made on the Linux side through a UnixSymlink helper, held in a unique_ptr so it is cleaned up per case. The test needs <memory> and utils/files.h for ForceFolders and PathExists.

The old missing-folder test folds into the table as one case. Other callers of StartRunLog need the new argument. Elsewhere, a normal run should tell the user in a box when the log cannot be created and continue without one, while a silent run carries on without asking.